When a request's reply never comes but other replies keep arriving on the same bus, waiting for that element never ends: it is never reported as not answering once its call timeout has passed. The wait should stop at the deadline however busy the connection is. A reply that does land by then should still count as an answer.

Right now Requests::receive returns true as soon as takeArrived took something in, before it looks at the deadline or the connection state. AtspiElement::await only answers notAnswering when receive returns false. So while unrelated traffic keeps arriving, receive never reports failure, and a request stuck in the sent state is never timed out. Simply dropping the early return is not enough, because then a live connection that just took something in would still block in the read_write wait. Instead I move the early true after the deadline and connection check. Past the deadline or after disconnect, receive gives false whatever arrived. Before that, it still returns at once when something was taken, and otherwise it blocks for the remaining time. I also update the header comment to say this.

This creates an edge case. The batch taken in on the final call may hold this very reply, and receive would still return false. So await must check that request.state is still sent before answering notAnswering. Tests should pin two things. First, a silent request times out even while other replies keep flowing past its deadline. Second, a reply that arrives in the same pass as the deadline is treated as answered, not as notAnswering.